When a file that a sync scheduled for merging with its own later revisions is reverted with -k, the have record is correctly set to the revision the merge was based on. The "reverted" message still prints the old have revision, though. In the scheduled-merge case it says //depot/f#2 while the workspace now holds #1. The message should name the revision the workspace actually holds after the revert, so users are not misled about what they have.

In DmCmdRevert, the row message is built and sent first, using haveText computed earlier from the work record. Only after the record is deleted, and only outside preview, does the code look for the revision to keep. For outcome 1 it scans integs for unresolved pending entries whose RSffile matches dfile, takes the smallest RSsfrev as base, and writes it into the have record. So the have table ends up with #1, but the message already went out with the stale revision. Preview mode never computes base at all, so it shows the same stale text.

I will hoist that scan above the message as keptRev, with the same condition: outcome 1, RSres zero, matching from-file, smallest source revision. When keptRev is positive, haveText becomes DmRevOrNone(keptRev). The message then shows the kept revision in both normal and preview runs, and the later have update reuses keptRev instead of scanning again. The guard moves from outcome == 1 to keptRev > 0, which skips building the have record when there is nothing to change. The haveT->Get check stays, so a missing have row is still left alone. Files with no pending merges keep their current text. A test should pin the exact line "//depot/f#1 - was edit, cleared\n" for revert -k after a sync scheduled #2, next to the existing have check for #1.